When several controls show the same picture at the same enlarged size, each one holds its own pixel copy. This happens whether the enlargement comes from the page zoom or from the screen's scale. Controls showing one picture at one size should share the sharp-drawing cache's pixels. Sizes that no control shows any more should be dropped, so that stepping through the zoom levels does not pile up memory.

Right now ImageWidget and GraphicalButtonWidget take a QImage from the sharp cache and convert it with QPixmap::fromImage. They then call setDevicePixelRatio on the result, so every control ends up with its own copy. To share one buffer, the cache should hand out a QPixmap and the widgets should leave it untouched. Setting a device pixel ratio on a shared pixmap would detach it, so the widgets must not do that. They should instead draw device pixels into the logical rectangle the picture covers. I'm putting that into a drawDevicePixels helper here, which sizes the target rectangle as the pixmap's size divided by the painter's ratio.

That ratio also needs care. p.device() is not always the real target. When a widget is rendered into a high-density QImage, the paint engine's device is the one that counts, so devicePixelRatioOf asks the engine first and falls back to the painter's device. The widgets should also call releaseUnshown whenever they replace or drop a picture, so that old sizes are freed. Tests should check that twin controls share one buffer, under zoom, under screen scale, and under both together.